A DXF coordinate whose value holds more than a number, such as "100,75" written with a decimal comma, "12abc" or "1.2.3", is read today as just its leading number. The entity is then drawn at a place the file never states, and nothing says so. Such entities should be counted as left out, with their own plain reason in the left-out list, just as entities with a number no double carries already are.

Today value_number reads the number at the start of a value. It sets a single `unusable` flag only for NaN, an infinity, or a number too large, and otherwise returns whatever the platform parser found. So "100,75" reads as 100 and raises no alarm. The readers pass that one bool through next_pair_rounded, next_pair_number and read_plane_code, and EntityCheck keeps it as one flag. I will swap the bool for a small struct, ValueFaults, with `unusable` and `textAfter`. That is clearer than adding a second bool out-parameter to every reader, and the fault kinds travel together. A new helper, number_fills_value, checks that the number the general parser took fills the whole value, with blanks after it allowed. An E with no digits after it is not an exponent, so "1.5e" counts as text after the number. The check runs only on the fallback path, and only when the parse status is 0, so plain decimals keep their fast path. value_int now takes the faults too.

In this header I add kTextAfterNumber, " with a number followed by other text", and put it into kLeftOutReasons in second place. I also reword the top comment and the reason comment. A value that holds no number at all still counts as kNoNumber. Tests should pin down "100,75", "12abc", "1.2.3" and "1.5e" as left out with the new reason. They should check that trailing blanks are still accepted, and that NaN still gives kNotANumber.